Three methods of the Boards class (WriteBoardTexts, SetBoardPictures and SetBoardsForTime) start with a capital letter, while the rest of its interface (hideStrips, setRowBitmap, writeRow) and the calls around them use lower camel case. Their names should match that convention so callers read consistently.

The three methods only differ from their neighbours in the initial capital. WriteBoardTexts fills the titles and train texts. SetBoardPictures puts train j's type picture into Picture5 and train 16 + j's into Picture7. SetBoardsForTime places each board in the ring for a given minute. Everywhere near them the naming is lower camel case: hideStrips, setRowBitmap, placeForTime, setOverlay. Because the mismatch is purely in naming, I rename the three in place and leave their bodies and behaviour alone. Adding aliases would keep two names for the same thing, so I don't.

Every use has to follow the new names: the declarations in the Boards header, the calls in setUpForTime and loadStation, and the unit tests. I also rename the tests' suite names so they match. FillBoard keeps its capital here, and whether it should follow later still needs a look. The existing tests cover behaviour, so no new test is needed. The build and the suite passing unchanged pin it down.